The exam window decides which page to show for each question type with a long five-case switch. That switch repeats the mapping from question type to page, and the same mapping already exists as the order of the pages. I want that logic collapsed into one short rule that behaves the same for all five question types, so the two cannot drift apart.

Today ShowCurrentQuestion switches on TopicTypeOfTable(CurTable) and handles each type on its own. Types 1 and 3 call ShowSingleQuestion, types 2 and 4 call ShowPassageItem, and type 5 calls ShowWritingTask. Each case then names its page widget directly, from tsDialogueCompletion through tsWriting. Any other value does nothing. The pattern is simple: type n is always page n − 1. I can compute the type once and return early when it is below 1. Writing keeps its own call. For the other types I choose between the passage view and the single-question view by asking whether page type − 1 is a passage page, then set the page by index instead of by widget.

I prefer this over keeping the switch, because the page order already carries the information and the passage check probably serves other code too. I still need to confirm both of those. The mapping is only correct if sPageControl1 really orders its pages dialogue, reading, vocabulary, cloze, writing. A type above 5 now falls to ShowSingleQuestion and an out-of-range index instead of doing nothing, so I should check that no table can yield one. A test should pin down the page and display routine for each of types 1 to 5. It should also show that nothing changes for a type of 0 or below.